Every code emitter currently rebuilds two lookup tables in its constructor: the bit cost of a saved dictionary position (32768 entries) and of a saved length (8192 entries). The contents never vary between instances, yet each object carries about 40 KB of them and pays the fill loop each time it is created. When many emitters are constructed, for example one per block or per thread, this wastes memory and startup time. The goal is to build the tables once per process, share them read-only among all emitters, and leave emitted output unchanged.

Right now TVkoCode has two inline arrays, savedDictPosBits and savedDictLenBits. Its constructor fills them by calling _getSavedDictPosBit and _getSavedDictLenBit for every index. Those helpers rely only on their argument and on the static _vlenGroups, but they are declared as const member functions, so the table has to be built inside an object. The values are the same for every emitter, so keeping a copy in each instance gains nothing.

My plan is to make __getDictPosLenBit, _getSavedDictPosBit and _getSavedDictLenBit static. A private nested struct, TBitTables, will hold both arrays and fill them in its constructor. A static function, _bitTables(), will return a function-local static instance of it. C++11 guarantees that such a local static is initialised once even when threads race to construct the first emitter, so I do not need to add locks or write my own once-flag. The two members become const pointers to const bytes, set in the constructor's initialiser list. They keep their names, so existing code that indexes savedDictPosBits[i] should still compile without edits. I still need to check whether anything writes into those arrays or takes sizeof of them, because sizeof would now give the size of a pointer. I am declaring the pointers first in the class so that their order matches the initialiser list. A namespace-scope global would be simpler, but it brings the risk of static-initialisation-order problems, which the local static avoids.

A test should construct several emitters, from more than one thread, and confirm that they all point at the same tables. It should also confirm that every entry equals the direct helper call, including index 127 versus 128 for positions and the last index of each table, and that compressed output is byte-identical to before.

Separately, in TMatch::_initFarIndex I am sizing nearLenStamp to min(maxSaveLength, n) + 1, since no candidate can be longer than the bytes that follow it. This avoids a large allocation on small inputs.